The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places, short functions and `if` bodies are squeezed onto one line, and long calls wrap at different widths from file to file. I want the whole tree brought into a single consistent style: one space before a trailing comment, one statement per line, and lines filled up to the common width. Behaviour must not change. A uniform layout keeps reviews about real code instead of whitespace, and it lets a formatter check pass on every file.

In this header, the packet table of contents entry (PacketTocEntry), the Timing struct, the friend declaration for EngineTestAccess, and members such as m_wCamVariant and m_szPreProgFile all carry trailing comments placed two spaces after the code. The sibling sources have the same habit, with a few more. Single-line function bodies like Zeros12, AsInt and S are one example. So are `if (...) return ...;` on one line in FindDevice, RangeOffset, ScheduleReboot, Erase and BlockWrite, and argument lists wrapped early, as in ProgressPresenter::CameraState and EchoTelegramDevice::Control. Nothing enforces a style, so each file drifted on its own.

I will apply one style mechanically across the project rather than fix files by hand. Hand edits would leave the next contributor's code drifting again. In this header the only difference is the comment spacing. In the Timing struct the three commented fields keep their comments aligned in a column, now one space past the longest declaration. In other files the same pass splits one-line bodies and conditional returns onto their own lines and joins wrapped expressions where they fit the width. One odd result is in EchoTelegramDevice::Generation: the trailing "never leaves the bus" comment ends up after the closing brace. It still reads acceptably, but it is worth a look.

This must be whitespace only, so no logic, declaration order, default values or comment text should change. For example, ReconnectTimeout stays 100 and SelectTimeout stays 1000, and the namespace-closing comments stay as they are. The check is that everything still builds and the existing tests still pass unchanged. It is probably also worth having a formatter check over the tree that reports no further differences, so the style stays fixed from here on.